The field-input code in this file does not follow the project's formatting style. Several switch cases sit on one line with their return statements. One condition runs past the usual line width. The trailing comments in the Field struct are padded out of alignment. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean and the code is easier to read.

FitsFormat maps each format character ('#', '%', '9', the letter classes A/L/U/M, 'H', 'X') to a test on the key. It packs each case and its return onto one line, and it stacks the four letter formats on one line too. Shaped has a single if, for 'U' or for 'M' at a word start, that runs past the line limit. The Field comments carry extra spaces before the slashes. I think the cause is that this code was written before the formatter's rules were applied, and the same kind of drift appears elsewhere in the project. The other files get the same treatment: long od_printf and EndWith calls are wrapped, and a long else-if condition is split. I am not changing any logic. Each case label goes on its own line with its return indented under it. A multi-label case lists each label separately. The over-long if in Shaped breaks before its return. The comment padding shrinks to two spaces after format and three after fixed, so the comments still line up.

I choose a whole-file reformat over hand edits because it keeps me consistent with the formatter config. The edge case to watch is the grouped A/L/U/M labels. They must still fall through to the single isalpha return. The default must still return false. No test should need to change. The existing tests for format matching and case shaping should pass unchanged, and that confirms the behaviour is the same.